The `cut` step of elemfit has its own private code for two jobs: reading a small file whole, and decoding the PARNEW.DAT parameter record. The record's layout is a record length, 20 doubles, then the record length again. Any other part of the program that needs PARNEW.DAT or a bounded whole-file read has to repeat this logic, and the copies can drift in the formats they accept and in the messages they give. I want one shared reading of PARNEW.DAT and of small files. `cut` should keep its current behaviour and refusals, including when the file is missing, unreadable, the wrong size or badly framed.

Right now `cut_run` reads PARNEW.DAT and FIT.JSON through a local helper, `read_small`. It opens the file read-only through the sys_file layer and treats "no such file" as `got::missing`. A file that is not regular is refused with "not a regular file". The helper retries reads that fail with EINTR, and it stops once it has limit + 1 bytes, so a caller can tell that a file is too long without reading all of it. `cut_parameters` then checks that the bytes are exactly `parameter_bytes` long (160 plus 8). It checks that the little-endian 32-bit length at both ends is 160, and it takes p1 to p3 from offsets 4, 12 and 20 with a memcpy, which relies on a static_assert that the machine is little-endian.

None of this belongs to `cut`. The framing of PARNEW.DAT is a file format, and the bounded read is a general I/O concern. Keeping both here means any other reader of these files probably carries its own copy. I mean to move them out: the format into a parnew module exposing `parnew_file`, `parnew_bytes`, `parnew_count` and `parnew_read`, and the read into a wholefile module with `read_whole_file` returning `whole_file::missing`, `failed` or `read`.

I could have kept `read_small` and exposed only the decoder. But the limit + 1 contract matters to both callers here. The 1 MiB cap on FIT.JSON and the overlong check on PARNEW.DAT depend on it, so it should sit in one tested place.

With that split, `cut_parameters` becomes a thin layer. It asks `parnew_read` to fill all `parnew_count` doubles and returns any message it gives unchanged. It keeps only what is specific to cutting: the `isfinite` check on the first three parameters. `cut_run` keeps its two switches with the new enum names. The refusals stay the same: "there is no PARNEW.DAT here", "cannot be read: …" with the "run elemfit in this directory first" suffix, and the FIT.JSON `unchecked` texts. The includes for `<bit>`, `<cerrno>` and sysfile.h go, because nothing left in the file uses them.

The shared code must keep every case the old code covered. It must say "longer than" for a PARNEW.DAT over `parnew_bytes`, which relies on being handed up to limit + 1 bytes. It must give the exact byte count for a short file and refuse a bad length marker at either end. It must still retry on EINTR, and still refuse directories and other non-regular files as failed rather than missing. The messages from `parnew_read` replace the ones `cut_parameters` built itself, so I need to check they still name PARNEW.DAT and read sensibly after "elemfit: ". The little-endian assumption moves with the decoder, and I need to check that it is still asserted there. I also need to check whether `<cstring>` and the other includes are still used elsewhere in this file.

Tests should cover both new modules and `cut`:
- `read_whole_file` on a missing file, a directory, a file exactly at the limit, and one a byte over, where it must return limit + 1 bytes.
- `parnew_read` on a well-formed 168-byte record, on 167 and 169 bytes, and on a wrong leading or trailing length word.
- `cut` refusing a record whose p1, p2 or p3 is NaN or infinite.
- `cut` giving the same refusals as before for a missing or unreadable PARNEW.DAT, and the same `unchecked` notes for a missing or oversized FIT.JSON.